The compact library list delegate hard-codes its font sizes: 12 for titles and the current title, 10 for subtitles. The rest of the Eon UI is moving to a shared type scale. This list should use that scale too, so its text stays consistent with other views and follows future scale changes.

Right now CompactLibraryListDelegate builds m_titleFont and m_currentTitleFont from eonFont(12, …) with Medium and DemiBold weights, and m_subtitleFont from eonFont(10). Those bare numbers duplicate sizes that other views, such as the search overlay, queue and inspector, now take from named steps in EonMetrics. I'll map 12 to eon::textCallout and 10 to eon::textCaption and keep the weights as they are. That matches how the other files translate the same literal sizes. The per-column cell fonts come from compactlist::cellFont, and they probably deserve a similar check in CompactLibraryListColumns. I'm leaving them alone here.

I won't add local constants the way QueueView does for its 16pt header, because 12 and 10 map cleanly onto existing steps. The rendered sizes should stay the same as long as the tokens equal the old literals. A test could check that the title and subtitle point sizes match eon::textCallout and eon::textCaption.